Each live test that runs against a real AppServer starts the server, makes the global client, connects it, binds the demo session and tears it all down again on its own. The copies have already drifted apart. The alert test and the others should share one setup and one teardown, so they all run under the same session.

Right now the alert test's initTestCase starts server_, calls newLocalAppClient, checks ConnectAppServer and ConnectQueryServer with QVERIFY, binds the demo session, and sets UserName to "admin" and DatabaseName to "Quorvel_demo". cleanupTestCase deletes AppClient, clears it and AppClientIntf, calls ReleaseQueryConnection and stops the server. The rights, services and printing tests each have their own copy of this. The rights copy never sets UserName. The printing copy never sets DatabaseName and never clears AppClientIntf. I want one helper pair next to bindDemoSession that the alert test and the others call.

QVERIFY inside a shared helper would only return from the helper, not from initTestCase. So startDemoClient returns the text of what failed, or an empty string on success, and the caller checks it with QVERIFY2. The alert test still sets SysUser after the helper returns. In teardown, form_ and module_ are still deleted before stopDemoClient runs. Each live test should still pass. A server that fails to start should report its errorString.